In the open-picture dialog, the preview pane always shows the first photo of a multi-selection. It should show the one the user clicked last. After clicking one photo and Shift-clicking another, the pane still shows the first one, not the photo just clicked. This feels wrong, because the click the user just made should decide what they see. When a Ctrl-click then takes that last-clicked photo out of the selection, the pane should fall back to the first photo still selected. The preview should also still decode each shown file only once, however many selection changes arrive.

Today the preview picks its file as the comment says: the one selected, or the first of several. A Shift-click from a.jpg to c.jpg selects three files and leaves a.jpg in the pane, even though c.jpg is the one the user just pointed at. The dialog's own selection text gives no hint of which item was clicked last. What does know is the shell view inside the dialog, whose focused item is the one clicked last, including after a Shift-click.

So in the dialog code I ask the dialog for its shell browser through the undocumented WM_USER + 7 message, then get its active view and, from that, IFolderView. From there I take the focused item and its full path. I use the name the folder reports rather than the list text, because the list hides known extensions when the user has chosen that. A Ctrl-click can leave the focus on an item that is no longer selected, so I check the focused item against the view's selection, which the view hands out as a shell ID list. If it is not selected, or any step fails, I return nothing and fall back to the existing "first selected" rule. That keeps the Ctrl-click case right. It also keeps older or odd hosts working. The COM references and task memory need releasing on every early return, so small scope holders fit better than scattered Release calls.

I could instead keep reading the list view's LVNI_FOCUSED and map its text back to a path. But the displayed text can lack the extension, and the list's text is not the shell's identity for the item. Going through the folder avoids guessing names.

The existing test PreviewDecodesOncePerFileShown assumed a.jpg stays shown because it stays first. Its selection calls go through LVM_SETITEMSTATE, and they probably move the focus too, so with the new rule the last file selected is shown. I rewrite its middle step so that c.jpg keeps the focus: deselect and reselect b.jpg, then select c.jpg again. The comments and the expected decode note become c.jpg followed by z-broken.jpg, and the count stays at 2. That still pins down that repeated selection changes leaving the same file shown cause no second decode.

For the new behaviour I want a test that clicks like the mouse does, because focus follows real clicks and not only state messages. A helper can ask for the item's label rectangle and post WM_LBUTTONDOWN/UP a few pixels inside it, with MK_SHIFT or MK_CONTROL added to the key state. I need another helper that reads LVM_GETSELECTEDCOUNT to confirm the Shift-click really selected three files. Otherwise a blue pane could come from a single-click. The fixtures are a red JPEG and two blue ones. The test clicks a.jpg and expects red, Shift-clicks c.jpg and expects blue with three selected, then Ctrl-clicks c.jpg and expects red again. The colour checks compare red against blue channels loosely, and the failure output prints the colour in hex so a miss can be diagnosed.

Some edge cases remain. Posted clicks are asynchronous, so the test relies on PaneColour waiting until its predicate holds. The message to get the shell browser may return null on some systems, which the fallback covers. Other changes in the same batch, such as DPI and accessibility in the list view and labels, are separate and do not touch this logic.